Reading a fixed number of bytes at an offset from a `File` is awkward. `read_at` may return fewer bytes than asked for, so every caller that wants "all of it, or up to the end of the file" writes its own loop. The whole-file reader is one such caller. The class should offer this directly: read up to `size` bytes at an offset, stop early only at the end of the file, and report failure as -1. While in there, the class's record of its first failure should be simpler, and unused members should go.

Today `read_at` returns whatever one read gives: a count, 0 at the end, or -1. `read_file_content` wraps it in a loop. The loop advances `got`, stops on 0 because a file cut short meanwhile counts as read, and turns -1 into `*file.error()`. That loop is generic, so I am moving it into `File` as `read_all_at`. It calls `read_at` at `offset + got` into `out + got` for `size - got` bytes. It returns -1 as soon as any call fails and breaks on 0. It returns the total, which is below `size` only at the end. `read_file_content` then reduces to one call and a check for a negative result, keeping its comment about short files.

The failure record is a hand-rolled `Note` with a `set` flag and placeholder defaults. That is exactly an `std::optional<FailureNote>`. Storing the optional removes the duplicate struct, and `failure_note()` becomes a plain copy that still does not allocate. `note()` keeps only the first failure, and `error()` reads through the optional. Since the optional already answers "has it failed", `failed()` adds nothing, so I drop it along with `discard_held_back()`. I still need to check that nothing calls either one. `map_for_reading` stops passing an ignored error code now that `map_view` no longer takes one.

Edge cases for tests: a `size` of 0 returns 0 without reading. A file shorter than `size` returns its remaining length. A `read_at` that returns partial chunks still fills the whole buffer. A failure partway through returns -1, leaves `error()` set, and may leave earlier bytes already written into `out`. The whole-file reader should behave as before on short files and on read failures.